In the simulated camera, a long unguided exposure on a drifting mount still shows a round star. The star simply sits at the mean sky offset for that integration. A real sky that moves during an exposure smears the star into a trail along the path of the motion, and the trail is as long as the drift. Guiding and drift-analysis code needs to see that elongation to be tested realistically. Please make moving skies produce trails. The centroid should stay at the mean position and all the light should still arrive. A still sky must keep rendering exactly as before, at no extra cost.

Today RenderStarRates groups the window's rows by reset time. For each group it takes the mount's AverageOffset over [t0, now] and adds the frame offset from errors_. It renders the group once at that offset with exposure_ms of 1000. When there is a single group it renders straight into rates and returns. Otherwise it renders into part and copies back only the rows that reset at t0. One render per group means one point spread per star, so ten minutes of 0.04 px/s drift, which is 24 pixels of travel, gives a round star sitting 12 pixels from where it started. The centroid is right but the shape is wrong.

The fix is to cut each group's integration [t0, now] into slices and render each slice at its own mean offset. Each slice carries its share of the light, exposure_ms = 1000·(b−a)/span, so the shares add up to the full per-second rate. That only works if StarField::Render can add into its target instead of zeroing it. I'll use the accumulate option in RenderOptions. Render skips the fill when accumulate is set, so the caller must clear the target itself. For the multi-group path I switch part.resize to part.assign with zeros. The single-group path writes into rates directly. I need to check that the callers hand in a zeroed rates buffer, or clear it here.

To choose the slice count I want each slice's motion to stay below kTrailStepPx (0.5 px), so the summed slices look like a continuous trail and not a row of dots. The motion comes from the mount path and from the periodic error. MountModel gets a PathLength that walks its knots and sums the segments between interpolated points. Each time it passes a knot it re-interpolates at that knot, so a jump there contributes nothing. That is right, because a jump is an instant move that leaves no light along the way. The periodic error gets a cheap bound: amplitude times angular speed times span. It may over-slice a little, which is harmless. The count is ceil(travel/step), clamped to at least 1. The upper limit is kMaxTrailSlices or the span in milliseconds, whichever is smaller, because slice boundaries are integer milliseconds. Spans under 2 ms get one slice. A fixed slice count would be simpler, but it wastes renders on still skies and under-resolves fast drifts.

The one-slice case has to stay identical to the current code: the same AverageOffset plus FrameOffset, the same time_s, exposure_ms 1000. Then a still mount costs exactly one render. In the sliced case I can't call FrameOffset per slice. Seeing jitter is a single draw per frame, and drawing it per slice would scatter the trail. So I take errors_.Jitter(render_frame_, span) once, and add PeriodicAverage(a, b) plus the slice's mount offset. I'm assuming FrameOffset amounts to periodic plus jitter; I should confirm that by reading it. time_s becomes each slice's midpoint. The early return for a single group now comes after the slice loop, and the row copy is unchanged.

The mount model also flips the sign of (c, sn) in AdvanceTo, so a relay moves the sky against the axis travel. The guide-rate test cases swap signs to match. That belongs to the same series, and the trail direction in tests depends on it.

A test should expose for ten minutes with several drift vectors (still, along x, along −y, diagonal). It should check three things. The total light is within 1%. The centroid sits at start plus half the drift, within 0.05 px. The second moments show the round-star variance (seeing sigma² plus 1/12 for the pixel) across the path. Along the path they should add a uniform trail's variance, length²/12.